Doubtful readings get a palette-aware red mark in their table today. The bus statistics table now also needs to mark slow poll windows the same way: a mark that stays readable on both light and dark palettes. The decision of which colours and text to use should live in one shared place, not be copied into each model.

Right now this file keeps its own small struct holding a background and a text colour. Its doubtfulMark() reads the application palette's Base colour, checks it with IsLightColour, and returns light red with black text or dark red with white text. Only the red is specific to doubtful readings. The palette check and the black-or-white text choice are general, and the bus statistics model needs exactly that logic for its slow-window mark. Copying the struct and the check there would let the two drift apart. So I'm moving them into the contrast helpers as CellMark and MarkOnPalette(lightMark, darkMark), next to IsLightColour and ReadableOn.

This file then keeps only its two reds, and it no longer needs the QGuiApplication and QPalette includes; those move to the contrast source. Callers here presumably use the mark's background and text fields by the same names, so they probably don't need to change, though I still need to check that. For tests, the window-contrast table should render a bus statistics view with a slow row. It should assert that the achieved-rate cell has a BackgroundRole, and it should measure that marked cell and the plain name cell alongside the existing doubtful-reading sample.